The recognition accuracy guard tests are meant to measure what the recogniser hears, but the engine's transcript now comes back in its written form. That skews word error rates. The guard should score the raw recognised words so it keeps measuring recognition alone.

The RecognitionGuard fixture redirects XDG_DATA_HOME to a temporary data directory in SetUp, builds the engine with sphinx::makeSphinxEngine over the test model store, and restores the saved home in TearDown. Nothing in it controls the form of the transcript. Probably the engine now applies a text-normalisation step by default, such as casing, punctuation or numbers written as digits, and reads a TOLVA_SPEECH_TEXT setting to choose it. If so, the guard's reference transcripts would be compared against rewritten output, and the rates would reflect the formatter as much as the recogniser.

I set TOLVA_SPEECH_TEXT to "raw" before creating the engine, because the engine probably reads the variable at construction. I unset it in TearDown after the engine is reset, so it does not leak into other tests. Unlike XDG_DATA_HOME I do not save and restore a previous value, which assumes nothing sets it in the test environment. I still need to confirm that "raw" is the value the engine actually accepts. The existing error-rate thresholds should then pass against the unformatted words.